The undo journal identifies a file set too weakly. It records only the main path, the FCR bytes and the member names and sizes, and if the FCR cannot be read it keeps going with an empty span. So an undo could restore pre-images onto a set that has since changed in ways the journal cannot detect. The journal should also pin the set's geometry and the final state of the table outside the journaled blocks. Undo should refuse a set it cannot recognise, and it should be able to reject blocks that no run could have written.

At present the undo planner supplies two things to the journal: blocksFor and identitySpan. The identity record holds only the main path, the FCR span with its CRC, and the members. The closing record holds only per-block final CRCs. Because of that, changes to PAT copies that no block covers go unnoticed, and so does a set with a different page size or version code. The journal version moves to 2 with the new layout. On the undo side, UndoPlan has to implement the two new planner hooks. identityGeometry reports the version code, page size and PAT page size. fingerprint computes a CRC-32 over the FCR copies and then over every PAT copy in ascending order, skipping any copy that is one of the journaled blocks. It covers pairs 1 through the last pair the FCR names, or as far as the set holds them, and returns false when a read fails.

I also want a const blockPlanned check so the reader can reject a 'G' block whose shape no run could produce. A valid block is either one whole PAT copy or a page's header field outside the table. A PAT copy that crosses a member end counts only up to that member's end. A block must never span two members. I am not keeping the option of an empty FCR span, because a set the undo cannot recognise should get no journal at all. Tests need to run undo with --set, cover truncated pairs at member ends, and check that a fingerprint mismatch is refused.